The sound-pack code and its tests use a mix of naming styles. Exported functions are PascalCase (ExportPack, ImportPack, NewUUID, EnsureAllEvents, PlaySound, Close), file-local helpers are camelCase, and other names are snake_case. The codebase should follow one convention, snake_case, for functions and members, so that readers and callers do not have to guess the spelling. Behaviour must not change, and the round-trip test of importing an exported pack and playing it must keep passing.

This test builds a pack of generated tones. It gives each tone a mapping with a new UUID, fills in the missing events, and exports the pack to a zip. It then deletes the source tone files and imports the zip into a config folder. Finally it plays each event through the player and checks that every tone is heard in order. Today it calls config::NewUUID, SoundPack::EnsureAllEvents, ExportPack, ImportPack, player.PlaySound and player.Close. The soundpack export and import code, the alerts resolver, config::default_config and the archive tests are being moved to snake_case together. Every caller here has to follow, or it won't compile. So the calls become new_uuid, ensure_all_events, export_pack, import_pack, play_sound and close.

I'm renaming only the callable names. Data members like soundPacks still appear as soundPacks in the other files, so I leave fields alone for now. store->UpdateConfig is still PascalCase here. Whether the store rename belongs in this pass needs a look before I touch it. Otherwise this test would reference a name that doesn't exist. I'm not adding wrappers under the old names: a rename done all at once keeps one spelling. The test's assertions stay as they are, since the contract is unchanged: the imported pack plays every exported tone whole and in event order, without the original files. It passing after the rename is the check that nothing changed in behaviour.